The ConfigPages TCW page test is flaky on sanitizer builds and busy machines. One press of Refresh in the TCW Configuration group sometimes shows "N/A" instead of the expected listing, "TCW4310 FM0 FL3 UR5 TL150", because the device answer misses its time window. The test should still confirm the listing is read correctly without failing on that kind of slowness.

Right now the test waits for Refresh to be enabled, clicks it once, waits until the listing label's accessible name is non-empty, and compares it to "TCW4310 FM0 FL3 UR5 TL150". The device has 100 ms to answer. Under a sanitizer on a loaded host the reply can come late, and the page fills the label with "N/A". That text is non-empty, so the wait ends and the comparison fails. The "N/A" path is a real behaviour that is probably covered by its own test elsewhere, so I don't want to loosen the expected text or lengthen the device timeout just for this test.

Instead I'll press Refresh up to three times, stopping as soon as the label matches. Before each press I wait for the button to be enabled. After each press I wait until the button is enabled again and the label is non-empty, so a round has really finished before I check it. If the label already matches, the loop never runs, and the final EXPECT_EQ still reports a clear mismatch if every attempt fails. I'll look up the button and label once, outside the loop, and keep the expected string in one place.